Deep ground guns such as turrets, ring guns, battleships and tanks show their muzzle flash in the wrong spot. It lands beside the gun, pulled toward the middle of the screen, instead of where the shot visibly leaves. The flash should sit at the screen muzzle, and the firing sound should still play only when that muzzle is in view.

Right now PlaceScreenMuzzle sets targetX and targetY to a point in screen space: the projected position of the object moved by a pixel offset. It then sets targetZ to o.z - 16, just in front of the gun's own depth. Bullets take the screen point on the play plane, so they look right. The flash follows the same target, though, and gets drawn at the deep layer's z. Projecting a screen-space point from that depth shifts it toward the centre, so it shows beside the gun. The fix is to put targetZ just in front of the ship's plane, at playZ - 16, so the flash lands where the shot starts.

Changing targetZ has a side effect. The view check that gates the shot sound probably uses the target point and would then test against the wrong depth. So I'm adding PlayIfScreenMuzzleInView, which checks the target point at the object's depth less 16, matching the old targetZ. Every firing site that currently calls PlayIfInView moves to it: Salvo, the turret, the ring gun, the battleship and its dying ring. A test should fire a deep turret and find the flash particle at the screen muzzle. Its ScreenX and ScreenY at its z should match those at playZ.